When an index update is interrupted between its two registry writes, both the index location and the search location can end up naming the same directory. The next build then goes into the directory that searches read, which empties the searchable index while it is being rebuilt. The swap of the two locations should be all-or-nothing, so an interruption at any moment leaves them either unchanged or fully swapped.

Today IdxUpdate reads `built` and `searched` and swaps them with two separate SetRegValue calls. The first sets IDX_REG_INDEX_LOCATION to `searched`, and the second sets IDX_REG_SEARCH_LOCATION to `built`. If the process dies after the first write, both values name the searchable directory. The later cleanup comment already deals with "both values name one directory", so the state is known to happen. Reordering the two writes would only move the window, not close it. So I'll exchange both values in one write with ExchangeRegValues and drop the second error branch and its "old index is incorrect" message. Whether that helper really writes both values in a single step needs a look.

For testing, I'll put a crash point named "index-swapped" right after the swap succeeds, before the old directory is touched. A test can then kill the updater there and check that the settings are exactly swapped, and that the next build does not land in the searchable directory. States left behind by older runs, or set by hand, still have to be handled where a build opens its directory. There, a build into the searched directory should be redirected beside it, and a test should pin that down.